Script clients that reach clsElement by name cannot use QuerySelector, QuerySelectorAll, Matches or Closest by passing a selector string, even though C++ callers can. Callers that bind at run time need to query with selector text. Invalid text should raise error 5 with the library's own description.

In C++, clsElement's QuerySelector, QuerySelectorAll, Matches and Closest each have two overloads: one takes the selector's text and one takes a compiled Selector. The by-name member table is built from BRINDLE_MEMBERS_clsElement. Because the members are overloaded, a plain member pointer can't be taken for them. That is probably why they are still missing from the dispatch path, just as OuterHTML and InnerHTML were. I'll follow that same pattern and add one Method adapter per member. Each adapter is a lambda that takes a std::u16string_view and calls the text overload. A compiled Selector has no script-side form, so taking the text is the natural choice. The Document side needs the same two query adapters. The type-library test should list these members as dispatch-only.

Tests should check several things. Identifiers must be looked up without regard to letter case. QuerySelectorAll returns descendants in document order and never the node itself. QuerySelector returns null when nothing matches. Matches on a text node is false, and Closest includes the node itself. Bad text such as an empty string or a trailing comma gives error 5 with the parser's description. A wrong argument count gives 450, and an unbound element gives 91.